When a band is raised above the 0 dB row in the curve widget, its tip text box lands on top of the neighbouring markers on that row and hides them. The tip should sit where it covers no marker, and stay in its usual box when nothing is in the way.

Today CCurveWidget::paintEvent paints every marker and then, last, calls paintTip on every point. Inside paintTip the text always goes in tipRect(). When that box grew upward it is trimmed to end above the marker, so it never crosses its own row. The trouble is a band lifted above another row. Its box can then cover the markers of the row below it. Drawing the tips last keeps markers from being painted over a tip, but that makes the tip itself cover markers.

I will let the point pick where its tip plate goes. It tries the tip box first. If that box is in the way, it tries places around its own marker, clamped to the plot, and takes the first place that covers nothing. Failing that, it takes the place that covers the fewest markers. To make this work, the widget collects the padded marker rects of the visible points and hands each active point the list minus its own. The point already checks its own marker separately. Working out the plate from QFontMetrics, with no painter, lets a test check it directly.

The test needs three points: a raised active band, and two markers on the row below. It should confirm that the plain plate overlaps a row marker, that the moved plate touches no marker and stays inside the widget, and that a grab shows the markers' corner pixels still whole.